The node-drag commit test only checks one failure point. When a node drag is released, the line's path is rebuilt more than once: once to erase the drag outline, and again inside the command before anything is recorded. Only the first of these is exercised today. A failure at either point should leave things as they were: the line keeps its points, the document is unchanged, there is no undo entry, exactly one "no rebuild" box appears, and the page is back in mode 6. The press handler for modes 6 and 13 also takes a shift argument it never uses.

The test double TFailingLine has a boolean Fail that std::exchange clears on the next RebuildPath, so it can only make the very next rebuild throw. On release, that next rebuild is the one that erases the outline. The later rebuild inside the command is never made to fail. So AFailedCommitPutsTheNodesBack says nothing about whether a throw from inside the command rolls back the moved nodes and leaves the history empty. I want to make that second point testable without writing a second failing class.

I'll replace the flag with an int FailAt that counts down: FailAt counts rebuilds from now, and zero means none. Each RebuildPath decrements it while it is positive, and throws when it reaches zero. The test then loops over FailAt values 1 and 2 under SCOPED_TRACE, so a failure report says which rebuild was hit. Each pass has to start clean. It builds the line, clicks to select it, clears history and clears Boxes, since otherwise the second pass would see two messages. At the end of the pass it clears the root group and the selection. Comparing the document bytes through EXPECT_TRUE rather than EXPECT_EQ keeps a mismatch from dumping two large byte strings into the output. Whether the release path already restores the points when the second rebuild throws still needs a look. If it doesn't, the failure handling in NodeUp has to change too, so that the nodes go back and nothing reaches the history.

Separately, NodeDown takes a Shift it only casts to void. I'll drop the parameter from its definition and its declaration in the child form. I'll also update the LeftDown call for modes 6 and 13 to pass just the point. NodeMove and NodeUp keep their Shift.